When a part is muted during playback from the program's own sequencer, its notes still count against the voice budget. A loud muted part can crowd out quieter notes from the parts that are actually heard, so audible notes get dropped to make room for notes that are then silenced anyway. Muted parts should take no share of the voices, so that everything heard gets first claim on the budget.

Today `NoteBudget::Sift` works out a loudness for every note-on in the block, from velocity, volume and expression. It then starts only the loudest ones that the credit allows. `SequencerFeed::PlayUntil` runs the budget first, and only afterwards passes the sent events to the muter's `Play`, which drops the note-ons of muted parts. So the budget picks among all note-ons, heard and muted alike. The cause is this order: muting is decided after the voices are already shared out.

I'll have the feed ask the muter about each note-on before sifting, and pass the answers to `Sift` as one flag per event. A flagged note-on adds no loudness entry, uses no credit and is never sent. Because `started_` is not raised for it, its later note-off should be held back the same way a dropped note's is; I still need to check that path against the rest of the loop. The budget could call the muter itself, but keeping it free of the muter keeps its tests simple. Making the flags an optional argument that defaults to empty leaves other callers unchanged. A flag vector shorter than the event list is read as "not silenced".

The muter matches note-ons to the song's notes in turn, so it must be asked exactly once per note-on. That means the later send cannot ask again: `Play` becomes `PlayHeard`, where only transposition applies. A test should mute two loud note-ons and check that all the quiet heard ones start, and that the muted note's note-off is held while the heard one's is sent.